The pen/brush dialog picks up pen-changed and brush-changed notifications through a static event table keyed on hard-coded ids 0 and 1, not on the panels it actually owns. It should refresh its settings only when its own pen panel or brush panel reports a change. It should also follow the same event wiring that the other dialogs and panels are moving to, so stray events with a matching id cannot trigger it.

Right now wxPenBrushDialog declares a wxBEGIN_EVENT_TABLE with EVT_PEN_CHANGED(0, …) and EVT_BRUSH_CHANGED(1, …), both routed to OnSettingsChanged. The constructor builds penPanel_ and brushPanel_ without passing any explicit id, so it is unclear that they carry ids 0 and 1 at all. In any case, command events propagate upward, and anything below the dialog that raises a pen or brush change with those ids would be handled as if it came from the dialog's own panels. Elsewhere, PlaybackDialog has replaced its hand checks of GetEventObject() and Skip() for the same problem with BindFrom. The tidier approach is the jex::widgets::BindFrom helper from WidgetEvents.h, which that file already includes. It ties a handler to a specific source control, and it is probably matching on the event object rather than the id.

So I'll drop the static table and bind wxEVT_COMMAND_PEN_CHANGED from penPanel_ and wxEVT_COMMAND_BRUSH_CHANGED from brushPanel_ just after both panels exist, forwarding each to OnSettingsChanged unchanged. The class header probably still has wxDECLARE_EVENT_TABLE, which needs removing, so that needs a look. A test should check two things. A change raised by either panel updates the dialog. The same event type raised from some other child with id 0 or 1 is ignored.